In the JSON output of a table, each column's "label" and "format" do not match what the listing and the page show. The label is the column's raw label, not the header the reader sees. A text column often gets a bare width such as "12." that reads as a number format. Consumers of the JSON need the visible header and a proper character format for text columns.

Today JsonWriter::table writes c.label as the label and columnFormat(c, t) as the format for every column. The listing takes its header from columnHeader(c, t) when the template shows the column, so the JSON label can differ from the printed one. columnFormat for a text column can return a plain width, or a format that starts with a digit. Anyone reading the JSON would take that as a numeric format. I'll use columnHeader when columnShown(c, t) holds, and keep c.label for a column the template doesn't show.

For the format, I'd rather not touch columnFormat, because the listing probably relies on it. Instead I'll put a small wrapper in the JSON writer. It passes through numeric columns, empty formats and formats already starting with '$'. For a text column with a positive width and no format of its own, it gives "$" followed by the width and a period. Any other text format that starts with a digit becomes an empty string, and a named format stays as it is. The check needs std::isdigit, and so <cctype>. Tests should cover four cases: a text column with width 8 and no format gives "$8.", a numeric column's format is unchanged, a text column with a digit-led format of its own gives "", and a hidden column keeps c.label.